On the serial reader page, the track sentinel fields and the prefix and suffix fields accept any text. The reader stores one byte per character, but nothing stops a user from typing or pasting characters that no single byte can hold. Such characters are probably sent as '?' or otherwise garbled. The fields should refuse what one byte cannot represent, whether typed or pasted. Characters that do fit, such as 'é' or '§', should reach the reader as their own byte. Then what the user sees matches what the reader stores.

The serial page writes its options through a parameter block: a start sentinel byte for track 1, a prefix enable flag, length and bytes, and a suffix flag, length and bytes further on. The edits feeding those fields put no limit on the characters they take. The text probably turns into bytes through an encoding that maps anything outside one byte to '?'. That loses data without telling the user. It also corrupts characters above ASCII that one byte could hold.

My fix has two parts. First, each edit refuses input outside the one-byte range (Latin-1). A paste that contains a character outside it is refused whole, not trimmed. Second, the conversion to bytes sends each kept character's code as its own byte. The same rule is needed on the iButton and NFC pages. Their tests share the mixed-text helpers in the demotest helpers, so checking only keystrokes would miss the paste path.

The test for the serial page types and then inserts the mixed string into prefix and suffix, and expects only the kept characters in both cases. On the track 1 sentinel it expects '€' to be refused and '§' to be accepted. After Apply it expects the written block to equal the start block with 0xA7 as the sentinel. Prefix and suffix should both be on, with length 3 and bytes '<', 0xE9, '>' at their offsets. Exactly one box should appear, the page's Information box for success, which shows that accepted input raises no error.